The code under this file and its neighbours (the pixel combiners, fills, blits and their tests) does not follow one layout. Some control statements open their brace on a new line and some on the same line. Some short functions take four lines while similar ones take one. Some `if`/`else` pairs and `switch` cases are packed onto single lines, and line breaks fall at different widths. This makes diffs noisy and the code harder to scan. I want these sources brought to one consistent formatting style, with no change at all in behaviour.

Today the combiner header mixes styles. `LICE_Clamp255` and `LICE_SourceAlphaWeight` are one-expression functions spread over four lines. `if (delta > 0)`, `if (a == 255)` and the `switch` statements open their braces on a separate line. The hue-sector `if`/`else if`/`else` chain in `_LICE_CombinePixelsHSVAdjust` and the useAlpha choices in `LICE_WithCombiner` put each branch's statement on the same line as its condition. The sector `switch` packs three assignments and a `break` onto each case line. The four clamp lines in `_LICE_CombinePixelsMulClamp` run long. The fill, resample and blit-test sources show the same mix, so this is one formatting pass over all of them, not a local tidy-up.

The rule I am applying is probably whatever the project's formatter is set to, applied mechanically. Control-statement braces attach, with `} else {` cuddled. Functions and struct bodies keep their opening brace on its own line, which is why `doPix` and `LICE_WithCombiner` keep theirs. Functions whose whole body fits on one line collapse onto it. A bare `if` without an `else`, such as `if (a == 0) return false;`, stays on one line. Once an `else` is involved, each branch body goes on its own line. Case labels get their statements and `break` on following lines. Lines wrap at roughly 120 columns. The long `dest[...] =` assignments therefore break after the `=`. In the fill code, the `LICE_WithCombiner` lambda and the `gradPixels` signature now fit and are joined. Brace-initialized tables are reflowed too. `ChannelCopyMovesOneByte` gets one entry per line, and `kSourceAlphaCases` gets packed two per line.

I could hand-edit only the worst spots, or leave the four-line inline helpers alone. That would leave the tree still disagreeing with the formatter, and the next person to run it would produce this same churn mixed into a real change. Doing the whole pass now, as a change with no logic in it, keeps later diffs clean and easy to review.

The risky part is making sure nothing moves semantically. The `a >= 256` block in the COPY case is the main one to check. The braced block closes, then `else if (useAlpha)` attaches to the outer `if (a >= 256)` and the final `else` to that `if (useAlpha)`, exactly as before, so the four-way choice of combiner and weight is unchanged. The hue chain keeps its order of `mx == dr`, then `mx == dg`, then the fallback. The `switch (sector)` cases still end in `break`, so no fallthrough appears. The comma-separated assignments in each case keep their order. The `frac` lambda is untouched. In the resample `Axis::range`, the three-way `step` split keeps the same conditions and bodies.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. Callers of `LICE_WithCombiner` and users of the combiner structs compile the same. Any other sources not yet in the formatter's style probably still need a look so the whole tree ends up consistent.

For verification, the existing tests should pass as they are. That covers the blit clipping cases, the channel copy cases, blitting a bitmap onto itself, and the source-alpha width cases. Their table contents must stay identical after reflowing, so I should compare the values entry by entry. Ideally the built object code for the combiner header comes out the same. If there is a format-check step, running it over these files should report nothing afterwards. That check is what pins the style down going forward.